The headless mouse can only be hooked up by a helper that overwrites the platform's mouse factory. Callers that want a mouse device directly, or that compose their own factory, cannot. The headless pieces should also live alongside the other backends and be set up in one consistent way.

In this test, extendPlatform calls installHeadlessMouse(p, m_mouse) when m_withMouse is set. That helper assigns p.createMouse itself, so the headless mouse code owns a Platform field instead of just producing a MouseDevice. The headless window and mouse headers sit under platform/headless, while ffmpeg and openmpt are being moved under backends. I am reshaping the mouse helper into createHeadlessMouse, which takes the shared HeadlessMouse state and returns a unique_ptr<MouseDevice>. Callers outside the renderer then set p.createMouse to a lambda that captures the shared_ptr. A simpler rename would keep the hidden assignment. With the new form, the caller decides where the device goes, and one combined headless header can serve both full setup and this test.

Here the include becomes backends/headless/HeadlessBackend.h, and the lambda captures m_mouse by copy, so each createMouse call wraps the same state the test drives. The fuzzers, renderer and other fixtures need the same edit, with installHeadlessPlatform plus installHeadlessMouse folded into installHeadlessBackend. Tests should pin down that motion and buttons set on the shared state still reach MouseInput, and that the acquire counts behave as before.